The start-up title picture always shows the three ways to play in English ("alone", "network", "modem"), even when the program runs in Italian. Those are words, not just the game's name, so they should follow the chosen language. An Italian title picture is wanted, with the name above identical to the English one and only the three words below translated, all fitting within the picture.

Right now titolo(scala) paints the game name in 3-D lettering and then three fixed English strings with lettere3D, at the same font, centre and y-positions 360, 465 and 570. I'll give titolo a bool italiano that defaults to false, so existing callers keep the English picture. It picks "da solo", "in rete" and "via modem" instead, keeping the colours, positions and depth unchanged. The name drawn above stays untouched, so both pictures share it. I'm making a second baked image rather than drawing text at runtime because the title is a pre-rendered JPEG at 1x and 2x. The generator list has to emit "titolo_it" next to "titolo". The name has to be "_it", not ".it", because the @2x mark is read before the first dot. The splash screen should choose the picture by language through a small path helper.

"via modem" is longer than "modem", so the words must still clear the picture's sides. Whether lettere3D already shrinks long words to fit needs checking. A test should load both pictures at both scales and check that the name band is identical pixel for pixel, that the word band differs, that the left and right edges stay dark, and that each of the three word lines has bright lettering.